Clicking a row in the device list can misbehave. Selecting a row makes the logic repopulate the rows while the list widget is still handling that same click. The selection should still reach the logic, but only after the list has finished with the click. This applies to both the Qt and the Win32 windows.

Right now the Qt window's currentItemChanged handler calls logic_->OnRowSelected directly, from inside the tree widget's own signal emission. The Win32 window does the same thing from its LVN_ITEMCHANGED notification. The logic reacts by showing the rows again. The showingRows_ guard stops re-entry into our own handler, but the list itself is still in the middle of processing the click while its items get cleared and refilled. That is probably what goes wrong.

Deferring the call looks better to me than reworking the logic or blocking the widget's signals. In Qt I'll use QTimer::singleShot(0, this, ...). That runs the call once control is back in the event loop, and because `this` is the context, it is dropped if the window is destroyed first. I'll capture the row index by value, not the QTreeWidgetItem, because the item may already be deleted when the callback runs. On Win32 the matching step is to post a private WM_APP message that carries the row in wParam. That handler should also check logic_, since it runs later.

One edge case: the rows may have changed before the deferred call runs. OnRowSelected probably needs to tolerate an out-of-range index, and I still need to check that. A test should pin down that selecting a row calls OnRowSelected exactly once, after the event loop turns, and that repopulating the rows raises no extra selection.